When the QuellGrade app is run from a folder whose path is not UTF-8 text, for example on a drive from another system, the plug-in scan looks for its scanner in the wrong place. It should instead report plainly that the scanner cannot be started from that folder, and the app should stay up.

Today getDefaultScannerExecutable passes juce::File::getSpecialLocation(currentExecutableFile) into getScannerExecutableFor, which joins "../../Plugins/QuellgradePluginScanner" onto it. The class library reads the loader's name for the binary without checking it. When that name is empty or not UTF-8, the executable's path cannot be named as text. The scanner path built from it is then meaningless, probably something resolved against the working folder, and the failure message shows that nonsense path.

I'll switch to korvel::getOwnBinaryFile, which returns an empty File in that case. getScannerExecutableFor will return an empty File for an empty input rather than joining onto it. This goes in the function itself, not only in the default, so the unit test can check it directly. The header comments need to say when "none" comes back. findPluginTypesFor must print a dedicated message for the empty executable, and the test that checks start failures gains an empty File as a candidate, with the exact text pinned. There is also an app-level test that copies the app into a folder whose name is not UTF-8. It checks that the message appears on standard error and that the app then quits normally.